Several test and tool programs each define their own private message sink that prints to stderr, and they are identical copies. The project wants one shared stderr sink that every program uses, so the same behaviour lives in one place and cannot drift.

This file defines a local `Quiet` struct, derived from `MessageSink`, whose `Show` prints the text and a newline to stderr. `Measure` builds one as its `messages`. Two other command-line programs carry the same body in an anonymous-namespace `StderrMessages`. The name `Quiet` is also misleading, since it prints everything. At the same time, test code that lists and sorts dumped player frames is moving into a shared `playerrun.h` header with helpers like `DumpedFrames` and `RunFolder`. So this is a wider pass to stop copying test scaffolding.

I will remove `Quiet` and use the shared `StderrMessages`. The tools refer to it as `ORV::StderrMessages`, but here I write it without the qualifier. That works because this file already names `MessageSink`, `NoProgress` and `EditorFactory` without a prefix, so it is probably inside `ORV` or has a using-directive. I still need to check that the header declaring the shared sink is reachable from this file's includes. The output should not change: the same text, with a trailing newline, goes to stderr. Any test that runs `Measure` should produce the same stderr as before.